A crawl set to one connection runs differently from one set to more. With more than one connection the URLs go through the fetch-ahead machinery. With one, each URL is fetched directly on the crawl's own client, and the transport keeps a separate code path for a client that belongs to no shared pool. The two behaviours can drift apart, and the single-connection case gets none of the stop handling or cookie recording the other path has. Every crawl should run through one mechanism, and a setting of one connection should simply mean one request at a time.

Today the crawl loop builds a TFetchAhead only when FRun.Connections() is above one and passes it down as a pointer. Download checks that pointer and, when it is null, calls FetchURL on FClient. The lookahead window is worked out in the crawl as Connections times TransfersPerConnection, and the same figure is passed to the fetch-ahead as its transfer count. So "how many transfers at once" is split across two places, and a whole second route exists for the one-connection case. That route leans on a transport that can run without a hub, with its own multi handle and connection cache. This is where the two kinds of crawl can quietly differ, for example in how a stop reaches a transfer in flight or whether sent cookies are recorded.

I want the crawl to always own a TFetchAhead and let the limits decide the shape. The fetch-ahead side gains a small limits value, built from the run's connection count. One connection gives one host connection and a window of one. More connections give that many host connections and a window of four per connection. The crawl then asks Ahead.Window() instead of computing its own lookahead, so the constant and the comment about HTTP/2 move next to the code that applies them. Download takes a reference and always goes through FetchAhead. Keeping the null-pointer branch with a single-slot fetch-ahead bolted on would leave both routes alive, which is the thing I am trying to remove.

The edge cases matter here. A connection count of zero or below must still yield one transfer, and the window is clamped to at least one. When the run is terminated, the window shrinks to Index + 1 as before, so nothing new is queued past the current URL. The fetch-ahead must be destroyed before RepairLinks runs, just as the old Ahead.reset() did, so that transfers still in flight after a break are stopped and their temporary files dropped. A nested scope around the loop gives that without the unique_ptr. The window of one also means the single client now carries the abort flag and records sent cookies, as the parallel ones already do.

Elsewhere, TFetchAhead's constructor changes to take the limits and builds one shared hub holding the host-connection bound. Each sibling is made from that hub rather than from a bare count. The transport's default constructor then always makes a hub, so its hubless branch and the multi handle that went with it can go. I still need to check every other caller of the old TFetchAhead constructor and of Sibling with an integer.

Tests should pin down the limits mapping: one becomes one and one, four becomes four and sixteen, and zero is treated as one. A one-connection crawl must never have two requests in flight, and a stop during a crawl must end the running transfer. Retry behaviour of FetchURL on a plain client probably deserves its own tests, now that the crawl no longer calls it directly.